The fixture generator, the test decoder and the benchmark each define their own smart-pointer wrappers for FFmpeg objects: codec contexts, frames, packets, format contexts and scaler contexts. Each copy has slightly different names and deleters, so the same ownership logic is duplicated and can drift apart. The goal is to have one shared set of owning handle types used in all three places, with identical release behaviour.

Right now the generator's header declares CodecContextPtr, FramePtr, PacketPtr and OutputContextPtr. OutputContextFree closes the avio handle when the muxer opened one and then frees the context. The test decoder has private InputFree, CodecFree, FrameFree, PacketFree and SwsFree deleters. The benchmark has TInputCloser, TCodecFreer and others aliased as PInput, PCodec and so on. I'm moving all of these into a single avhandles.h that uses one naming scheme: PAVFrame, PAVPacket, PAVCodecContext, PAVInput, PAVOutput and PSwsContext. The generator header becomes avcheck.h and keeps only its Dictionary and error checks, which now include the shared handles. The shared header could instead have reused the generator's names, but the P-prefixed form is closer to what the benchmark already uses and maps clearly onto the FFmpeg type names.

In this header, MediaWriter switches NewVideoFrame, NewAudioFrame, Send, Stream::encoder, output_ and packet_ to the new types. The implementation file and the clip generator's callers have to follow. The output handle's deleter needs the most care. It must still skip avio_closep when the format has AVFMT_NOFILE set or oformat is null, otherwise muxed files may leak or be double-closed. Tests should check that generated clips still decode correctly through the shared decoder path and that the benchmark builds and runs unchanged.